When set_model_labels records which held entities each entity key joins, the "already listed?" check should be a plain, unambiguous membership test on the vector. Each given index should appear once, in the order first taken, so entity grouping stays predictable.

Today, for each group that agrees with a held entity, I join it and push `given` onto `entities[group.entity_key]` unless `holds(of_key, given)` says it is already there. The name `holds` is also used in the join lambda as the thing whose `residues` get filled, so it reads as an entity-like object. It is unclear whether a vector-membership helper with that name exists and resolves here. I need to check that, because it may fail to compile or pick the wrong overload. Either way, the intent is only "is this int already in this small vector".

I'll use std::find over `of_key` and push back only when it returns end. I won't switch to a set, because the vector keeps the order in which indices were taken, and I'll say so in the comment on `entities`. The vectors are small, so the linear scan is fine. <algorithm> probably needs to be included. A test should have several groups with the same entity key join the same held index, and then confirm that the index is listed once and that indices keep their first-seen order.